Each setting kept under [OPTION] in the profile is handled separately today. NoError and WakeUp each need their own default, their own read, their own write, their own member in the main frame and their own field in the settings editor's result. The rule that WakeUp is written only once the user has set it is a one-off. Adding another option means touching all of these places and getting the write rule right each time. The options should be defined once, with their defaults, so a new one is cheap to add. What lands in existing profile files must not change.

Right now `Profile::Load` fills a `ProfileOptions` with `slotCount`, `noError` and `wakeUp`. It reads "ArrayStock", then "NoError" with `kDefaultNoError`, then `kWakeUpKey` with a default of 0. `Profile::Save` always sets "ArrayStock" and "NoError". It sets "WakeUp" only when the value is nonzero or the re-read document already has the key. The frame copies these values into `m_nSlotCount`, `m_bNoError` and `m_bWakeUp`, and builds a `ProfileOptions` back from them in `SaveProfile`. `OnSettings` passes a separate `EditedOptions` pair to the editor. So one option lives in four shapes, and its default sits in two places: `kDefaultNoError` here and the member initializers in the frame.

My plan is to gather the user-editable options into one struct whose member initializers are the defaults. The profile then returns that struct next to the slot count, which is not an option the editor touches. In this file, a small table of keys drives both read and write. Each entry holds the key name, a pointer to the member, and a flag saying the key is written only once it has been set. I prefer a pointer-to-member table over repeating explicit calls. The explicit calls are what scatter the write rule today, and with the table the order of keys, the field and the persistence rule sit together on one line per option. A default-constructed instance supplies the fallback on read and the "unchanged" comparison on save, so there is no separate default constant to drift.

Behaviour has to stay the same. "NoError" keeps being written unconditionally, which its flag of false expresses. "WakeUp" is skipped only when its value equals the default and the document has no such key. Once present it stays, written as the default when turned back off. This matches the current `wakeUp != 0 || Get(...)` test, provided the struct's default for `wakeUp` is 0 and for `noError` is 1. That needs confirming where the struct is defined. Keys are read and written in table order, NoError then WakeUp, as now. "ArrayStock", the negative-count fallback and the `kMaxSlotCount` cap stay outside the table, untouched.

Around this file, the header needs the renamed return and parameter type for `Load` and `Save`. The frame replaces its two ints with one member and assigns it whole in `LoadProfile`. `SaveProfile` collapses to one call. `OnSettings` hands the editor a copy of the struct, which means `m_settings.Edit` must take the new type instead of `EditedOptions`. The wake-failure notice must compare the edited `wakeUp` against the old value before the assignment. To avoid churn where failures are reported, `m_bNoError` can remain as a reference into the struct. That makes the frame non-assignable, which is probably fine for a window object but worth a glance.

One subtlety is a profile that already holds "WakeUp=0". With the new rule the key is kept and rewritten as 0, the same as before. A profile without the key and with the option at its default gets nothing added, so a user who never touched the option keeps a clean file. A malformed value falls through to whatever `ReadInteger` does with the default, unchanged.

Tests should pin down several cases. Loading a file without either key yields the struct defaults. A save with WakeUp at its default into a file lacking the key does not create it. Setting WakeUp writes it, and clearing it afterwards leaves "WakeUp=0" in place. "NoError" is always written. Values round-trip through load and save, and the slot count still clamps as before.